The corpus identity test still builds its movie from a folder of captured pictures by setting a convert-all flag, and it reads results through boolean `ok` fields and string error messages. The movie-assembly and headless-conversion code now return results that carry either a value or a typed error. The test needs to use those result types so that it compiles again. It must keep checking, for every corpus GIF, that both paths write byte-identical movies.

Right now the test fills a MovieAssemblyInput, sets isConvertAll, and calls assembleMovie, which reads the capture folder by itself. It then reads fromFolder.ok, errorMessage and outputPath. On the headless side it builds HeadlessOptions and gets back a HeadlessResult with ok, error, slotCount and moviePath. The assembly and conversion interfaces are moving to value-or-error results. MovieError has a detail field, and the headless error has a reason field. HeadlessOptions is also being folded into OutputSettings. This test has to follow. Assembly no longer gathers pictures from the folder on its own, so the test passes writeMovie a per-slot callback that returns capture.pictureAt(gif, slot). That keeps the capture folder as the source of the pictures.

The rest is mostly mechanical. I use ok() and error().detail for the movie side, and ok() and error().reason for the headless side. Fields come through `->`, and the written path comes from dereferencing the result. Since both results are asserted to be ok before anything is dereferenced, the dereferences are guarded. The substance of the test stays the same: matching slot counts, equal file bytes for each GIF, removing both outputs afterwards, and more than 100 files compared. One thing still needs a look: whether pictureAt returns the same kind of SlotPicture for missing and unreadable captures that the folder path produced before. Otherwise byte identity could drift.